The same word-at-a-time loop over a PixelMask's set bits is copied by hand into ForEachInkPixel, the connected-component labelling and two binarizer routines. Each copy masks partial words and clamps its range in its own way. The set bits of a mask range should be visited by one shared, bounds-clamped routine, so the copies stop drifting apart and the hot loops stay fast.

Right now ForEachInkPixel reaches into mask.Words() and, for each row y from 1 to lastRow, works out the half-open range from rowStart + 1 to rowStart + lastCol + 1. It finds the first and last word and masks off the bits below begin in the first word. It masks off bits at or past end in the last word, but only when end is not word-aligned. Then it peels the lowest set bit with __builtin_ctzll and calls visit(y, x, labelRow[x]). The connected-component file keeps a private ForEachSetFlag with the same body, and the binarizer has two more variants. The loop is not wrong, but four copies of subtle bit masking are a maintenance risk.

I'm putting the loop in PixelMask as a const member taking begin, end and a callback. That owner already holds words_ and size_, so it can clamp end to size_ before working out lastWord. A free helper would have had to trust each caller's bounds. Here x is the index minus rowStart, and labelRow[x] is read as before. Visit order stays increasing, per row, and should still be in increasing y and x. A test should pin the edges: begin equal to end, end on a multiple of 64, a range that crosses words, and end past the size of the mask.